The script emitters for the list box and the radio group both write the same opening for their fill functions. That opening is the function head, the body that gathers the matching values, the display step and the arranging step. The two copies are kept in step by hand. A change to how the choice views collect and order their values has to be made twice, and the copies could drift apart. The opening should exist once, and the generated JavaScript should stay exactly as it is now.

At present EmitListBoxFill and EmitRadioGroupFill each open their function by adding a "function …(n) {" line, then MatchingValuesFunctionBody(), DisplayFunction and ArrangeValues, in that order. Only the function name differs. After that each goes on to fill its own kind of element: the options of a select in one, the rows of a table body in the other. The repeated prefix is the part most likely to change when the matching or ordering rules change, so I want it in one place.

I'll add a small free helper that takes the line buffer and the name, writes the head and adds the three shared blocks. Both emitters then call it and carry on with their element-specific lines. I'm passing a std::string_view for the name, which needs the <string_view> include. This relies on s.Add accepting several pieces that it joins into one line. It probably does, but I'll check that it accepts a string_view. I'm not using a bigger abstraction, such as a callback for the tail, because the tails share nothing and the helper only has to cover the common part. The order of the blocks and the text of the head must come out exactly as before. The golden site tests, which compare built websites against expected output, should pin that down with no changes to the expected files.